The VelmoraUiTest file defines its own polling helper, which waits for a condition to hold within a time limit. Other tests probably need the same wait-until-true logic. Each suite keeping a private copy risks the copies drifting apart. One shared definition should serve every test that polls asynchronous results.

Right now the test file has a local template `eventually(condition, limit = 5s)`. It computes a deadline from steady_clock, checks the condition, and returns false only once the current time is past the deadline. Between checks it sleeps 5ms. It returns true as soon as the condition holds. It sits next to the event-carrier helper and is used by the VelmoraUiTest cases. The helper is generic and has nothing to do with this UI plugin, so it belongs in the support directory alongside FileText, ScopedEnv and TempFolder.

I'll move it into a new support/Eventually.h and include that here. I'm not making a fixture method or a per-file copy, because other suites can then reuse it. The shared version must keep the same semantics: the 5s default, strict-greater deadline check, 5ms sleep, and the condition checked before any sleep. That way existing call sites in this file still compile and behave the same. I still need to check whether it lands in a namespace that callers here can reach, and whether this file still needs its own chrono and thread includes and literal usings. The build with the existing tests passing is the main check. A small test of the header could pin down an immediate true, and false after a short limit.